Setup treats an older copy of the product's file that is merely marked read-only as a fatal problem: an unattended run stops with code 3 and the old file stays. Upgrades over such files should just replace them and succeed. A file that truly cannot be replaced, such as a program still running, should still fail. Setup should retry it briefly first, then report a failure code that deployment tools can tell apart (5). The message should then say that Setup undid its changes and nothing on the computer changed, since users otherwise cannot know what state they are in.

The exit-code table has a row for a read-only older tool.exe sitting where the product's file goes. It expects setup.exe /S to return 3 and the file to still read "an older tool". The wizard row reuses the same read-only setup. It expects the "is unaccessible and can't be removed. Installation is not compleated!" box and exit code 3. So today a read-only attribute on its own is enough to abort the installation.

The installation side is meant to replace read-only files and to retry transient access failures before giving up. A failure then ends with everything rolled back and a message saying so. The tests have to follow. The read-only row becomes a success: exit code 0, and tool.exe no longer holds "an older tool". I still clear the attribute afterwards with SetFileAttributesA, in case the new file or a left-over one keeps it and gets in the way of later rows.

That leaves no row where the file genuinely can't be replaced, so I need a new way to produce one. The closest real-world case is a running program. Windows holds its image open without sharing. I add a placeHeldTool helper. It reuses placeReadOnlyTool to lay down the older file, resets the attribute to normal so only the hold matters, and opens the file with CreateFileA and share mode 0. The handle goes in a namespace-level variable so the after-run check can close it through releaseHeldTool. That helper also resets the variable to INVALID_HANDLE_VALUE so a second call does nothing. The order matters: the handle has to be released before readFile, because with no sharing the read would fail and the check would report the wrong thing.

The unattended held-file row expects code 5 and the file unchanged. I read 5 as the code for a failure Setup rolled back. That meaning should be confirmed against the exit-code definitions. The wizard row switches to placeHeldTool and also expects 5. Because Setup now keeps trying the held file for about ten seconds before it shows the box, the default wait for the dialog is probably too short. I pass 40000 to waitWindow to leave headroom. The expected dialog text gains "Setup has undone its changes: nothing on this computer was changed." The cleanup lambda releases the handle instead of clearing attributes.

That sentence is appended to the common failure text, so other expectations of "Installation is not compleated!" need the same addition. The installationFailures case for a folder that cannot be created is one of them. I should search for any other copies of the old text. The tests should pin down five things: read-only files are replaced with success, a held file yields 5 with its content intact, the retry happens before the dialog, the dialog has the full rolled-back wording, and the handle is always released so later rows start clean.